The window's Compiler menu can save code, TAP, SNA and Z80, but it cannot save the assembly listing or the symbol file. Today these can only be had from the command-line assembler zxmirt-asm. Users who work in the editor want to save both files from the menu, each through its own save dialog with a suitable filter and extension. What they save should come from the last compile that succeeded. The bytes should match what zxmirt-asm writes for the same source file, so the window and the command line give identical outputs.

Right now Compile turns the editor text into SourceLines, hands it to AssemblerObject().Compile with a MemoLog, and reports any std::exception through ShowError. Every other output is built when it is saved: SaveOutput takes a dialog and a builder lambda, such as BuildZ80 with SnapshotModel48K. A listing is different. It quotes the source lines, so it depends on the exact text that was compiled and how that text would look on disk. That is why I want to build the listing and the symbol file at compile time, hold them in two OutputImage members, and have the save commands only write those images out. The header comment notes that a failed compile leaves the pages empty, and I do not want a failed compile to clear what the last good one produced. So I build the images only when Compile returns true. Before any compile, the images are default OutputImages; what saving one writes, probably an empty file, still needs checking.

The tricky part is matching zxmirt-asm byte for byte. That tool reads the file as it sits on disk. The editor holds Unicode text, and sourceEncoding_ records how the file was read so that Save writes it back the same way. If the file is read as Windows-1251 (IsReadAsCp1251), the text EditorSourceText produces probably is already the bytes Save would write. The exception is a character Windows-1251 cannot hold: that turns into UnmappableCp1251. So I check for that byte before moving the text into SourceLines, and I pass the result along as holdsEveryCharacter. When both conditions hold, I reuse the compiled source for the listing.

In the other case, either a UTF-8 file or one with an unmappable character, I encode the editor text with EncodeSource under the stored encoding. I then strip any byte-order mark with TextWithoutMark and build the listing from those lines. That way the quoted lines are what Save would write, and a UTF-8-with-BOM source gives the same listing as the command line. The symbol file takes the encoding directly through BuildSymbols. I considered always re-encoding. That would be simpler, but it would encode the whole text a second time on every compile even in the common case, so I keep the fast path.

The wiring follows the existing pattern. Two menu entries go after Save Z80 and before Run, with accelerators 'l' and 'y'. Their click slots call SaveListing and SaveSymbols. SaveDialog6_ and SaveDialog7_ get the ListingFilter and SymbolFilter texts and the lst and sym extensions. The UiText table needs the new strings in enum order: the labels "Save listing" and "Save symbols", filters for Листинг and Символы, and AllFilesFilter. Its fixed-size std::array should become a plain array checked with std::size, so that adding entries does not mean editing a count. The header gains the members, the slots, and an include of SourceDecoding.h for the encoding types.

Because saving goes through SaveOutput, write failures should behave as they do for the other outputs. The comment on the write-failure tests should list the two new commands.

Tests should pin several things. The menu order and the dialog names, filters and extensions. That the golden .lst and .sym files kept by zxmirt-asm's tests are reproduced exactly after opening and compiling the same sources, including the directives case, the UTF-8 BOM case, and the examples. And that saving before any compile writes nothing, while a compile that fails after a good one still saves the earlier listing.